When the runner that starts a traced process is killed before it lets the child go on, the child cannot tell this apart from being released, so it does not stop cleanly. It should give up and exit (status 126), leaving nothing behind.

Today `become` calls `Tracer::prepare(fds[6])` in the child. That call installs the filter and then waits until go is closed, so closing go is the signal to carry on. A runner that dies also closes its end of go, which means the child reads its death as permission to exec. Closing the pipe therefore cannot be the go. I will have the runner write a byte instead. `prepare` waits for that byte before it installs the filter, and it fails with ESRCH if go reaches end-of-file without one. That failure makes `become` exit with 126.

For end-of-file to come at all, the child must not hold the write end itself. So it closes `fds[7]` before calling `prepare`, and that close failing also means 126. The header comment needs the new contract. The runner side probably has to switch from closing go to writing a byte, and that still needs a look. A test should kill the runner at its first `ptrace` call under strace. The ends should then be exactly one exit with 126 and one SIGKILL, within a timeout.